When a page holds many histories, each panel is low, and the amplitude labels down the left side of each panel overlap into an unreadable smear. Every panel should label its amplitude axis with no label running into another, the band's top and bottom limits should always keep their labels, and every tick should still be drawn.

Today DrawPanelAxes draws a tick and a label at every amplitude step. A ratio band has five intervals (i from 0 to 5), and an ordinary band has four (i from -2 to 2, half-band steps). In a tall panel this is fine. On a page of many histories the band becomes smaller than a text height per interval, so the labels overlap. The existing AxisMarks::LabelStride thins a row of labels to 1, 2, 5, 10 and so on. That does not fit here: a stride of 2 on five intervals would leave the top limit unlabelled. What I need is the smallest divisor of the interval count whose spacing (band / intervals times the divisor) clears s.textHeight("0"). When no proper divisor clears it, the stride falls back to the interval count, leaving only the two ends. I'll add that as AxisMarks::EndsKeepingStride. With five intervals, a ratio band can only show every label or the ends alone.

In the loop, every tick is still drawn. The label is skipped when (i minus the start index) modulo the step is not zero. The intervals argument must never be zero; the helper guards it with std::max. Unit tests should cover the divisors of 4, 5 and 6 and the single-interval case. A frame test should check that every panel has at least two amplitude labels and that no two labels in a panel meet.